When the server refuses a red reversal of an audited bill for lack of stock, the stock-shortage list still says the bill was not audited ("…单据未审核："). That is wrong and confuses users. The list, and the fallback warning box, should say what was actually refused: the audit, or the red reversal ("…单据不能红冲：").

Today the shortage list window's constructor creates a fixed label, lblReason, with the audit wording. ShowStockShortage takes only the packet, and the handler signature carries nothing else, so a refused reversal shows the same wording as a refused audit. The information is there at the failure site. showWriteFailure has the call's arguments, and the command argument tells whether it was a reversal. It can probably check that against the bill catalogue, which I expect offers something like isReversalCommand.

I'll add a ShortageOf kind, Audit or Reversal, and one StockShortageReason function that both the window and the default warning box use, so the two texts can't drift apart. The kind then has to go through the handler type, the printing registration, ShowStockShortage and load(). The label becomes a member so load() can set its text. The constructor can keep the audit wording as its default. In the list window test, the reason label should show the audit text after an Audit call. It should show the reversal text after a Reversal call with an empty packet, where export still returns false. The client test should record which kind the handler received.